The checks that run over every SQL statement the station issues do not find the statements for the abate lot screens: the production-order lot, last informed lot, lot summary and destination-requires-lot queries. These lot queries sit unnamed in an anonymous namespace, so a malformed or outdated statement can slip through unchecked. They should be covered like the rest.

Today this file keeps its statements as plain constants in an anonymous namespace: kSqlLoteAbateOrdemProducao, kSqlUltimoLoteInformado, kSqlResumoLote and kSqlDestinoExigeLoteAbate. Nothing outside the file can see them, so any check that walks the station's statements probably skips them. The other screens (Tara, PesoPadrao, Balancas, SegundaVia and so on) are getting the same treatment. Each registers its queries through a file-scope const db::ConsultasNomeadas that carries a "folder/file" key plus name/text pairs. Following that convention keeps every file uniform. The other option is to move the SQL into a shared header or hand-maintain a central list, and that would pull the queries away from the code that uses them.

I use "lotes/LotesAbate" as the key and spell each name exactly like its constant, so a failure points straight at the source. The object has to come after all four constants inside the namespace. Its constructor runs during static initialisation, so it should probably only store the pointers. I still need to check that db::ConsultasNomeadas does that. A test should confirm that all four names appear under this key, with text identical to the constants.